A test's run record, meaning the per-square timings and answers from the run, can now be saved to the database and to pending-test files. It is lost again when tests are loaded back. The results window therefore has no way to show the squares in place or the course of a recorded test. Tests read from the database should carry that record, and older tests should load as before with none.

The test query builds its column list in testColumns(), and TestRowMapper maps each row by looking up field indices in its constructor. It stops at LATE_STIMULI. The insert procedure and bindTestData now take RUN_RECORD, and the schema upgrade to version 4 adds the column to TESTEDUSERS. So the data is stored but never selected, and TTestData::RunRecordText stays empty after every load from the database. The fix is to append RUN_RECORD to the column string, resolve its index beside the others with rows.FieldIndex, and assign at(m_record).toString() into RunRecordText.

I keep the text raw rather than parsing it into a RunRecord here. Parsing, and tolerating damage, belongs to RunRecord::fromText wherever the record is used, and PendingTests already works that way. For older tests the column is NULL, and toString() gives an empty string, which means "no record". I also need a member m_record in the mapper's header. The results-window test should pin down two things. A recorded test inserted through UpdateTestData comes back with its squares and course shown. A neighbouring older test shows neither, and the course picture file is removed.